Several test files each carry their own throwaway-folder helper. The tshark and pcap tests each define a private Folder class built on mkdtemp, and the history tests use a separate scratch-folder header. These copies do the same job under different names. The tests should share one temporary-folder helper, so the behaviour is defined once and each suite keeps its own recognisable folder name.

The tshark test file defines a Folder class in its anonymous namespace. Its constructor builds a "dravik-tshark-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. If that fails it throws. The destructor runs remove_all and ignores any error, and File() joins a name onto the path. The pcap writer test has the same class with a "dravik-pcap-" prefix plus a Path() accessor. The history tests use ScratchFolder from its own header. I will replace all of these with one shared TempDir in "tempdir.h" whose constructor takes the prefix. That keeps the per-suite naming I'd lose by simply reusing ScratchFolder as it stands. TempDir needs File() and Path(), because the pcap OpenFailure cases call both through function pointers typed on the folder. Whether ScratchFolder then goes away still needs a look.

In the tshark fixture the member becomes TempDir m_folder{"tshark"}. m_capture stays declared after it, since its initializer calls m_folder.File and so depends on that order. The local <stdlib.h> and <filesystem> includes are no longer needed. Existing tests cover the helper indirectly: each test must still write into a fresh folder that disappears afterwards, and opening the bare folder path must still fail with EISDIR.